The swap check mis-measures what a swap costs the wallet. It takes in accounts the transaction only reads. Its "before" side leaves out accounts the wallet owned but shared with a delegate or close authority. On the "after" side, any new account the wallet nominally owns counts as kept, even an odd one. A wallet token account left frozen, or still shared with another party, passes. Its default-unit guess for the priority fee is off for built-in programs. And a caller cannot cap what a swap may cost beyond its amount and network fee, or be told that cost by name.

Today `touched_accounts` copies every static key plus the writable lookup-table entries. So accounts the transaction can only read get fetched and compared, though they cannot change. I want only the writable static keys. The message header gives me that. Among the first `num_required_signatures` keys, the last `num_readonly_signed_accounts` are read-only. Among the rest, the last `num_readonly_unsigned_accounts` are read-only. I have to get those index comparisons exactly right, because a bad bound either drops the fee payer or lets a read-only account in.

The bigger problem is how holdings are counted. Both sides use `lamports_held_by_wallet`, one predicate for "is this the wallet's". That is asymmetric in the wrong way. Before the transaction, a token account the wallet owns but had delegated is still the wallet's money and should count. After the transaction, only what the wallet alone controls should count. Anything newly created should count only if it is a plain token account for one of the swap's mints (input, output, or wrapped SOL); otherwise a swap could park lamports in some new shape and call them kept. So `holdings` takes a per-index predicate. The "before" predicate is `owned_by_wallet`. The "after" predicate is `alone_controlled`, further limited to accounts that are the wallet itself, were owned before, or are swap-mint token accounts. Those two predicates live beside `control_granted` and will need the stake lockup and frozen handling there. I also refuse outright when a wallet token account ends up frozen or shared, via `shared_control`, and I name the account and mint in the refusal. Quietly discounting its balance would be less clear.

The priority fee estimate counts zero default units for compute-budget instructions and 200,000 for every other one. The runtime reserves 3,000 for built-ins, compute-budget included, so I add up a default per instruction. Built-ins get the small figure. A program reached through a lookup table can never be a built-in, so it gets the large one. The list is limited to the system, compute budget, vote and loader programs. Stake, config and lookup-table programs may move on-chain, and counting more units is the cautious error. An explicit unit limit still wins, and the total is still capped at `kMaxComputeUnits`.

The fee check splits into the base fee (5,000 lamports per required signature), the priority fee, and the input amount when swapping from SOL. Whatever SOL leaves beyond base fee and input is the extra cost. I take the larger of that and the priority fee, since the payer pays priority regardless. If the allowance carries a spare limit, I refuse when that extra exceeds it. The message spells out the priority part and the part going to accounts the wallet does not alone control. Without a limit, the old rule holds: nothing beyond base plus priority plus input. Delivered SOL on the output side subtracts base plus priority, as before.

`SwapCosts` now returns both the priority fee and the extra cost, clamped to 64 bits. The caller that builds the allowance has to pass the spare limit and read the new field. That service code probably needs reshaping so the check always runs rather than only when bounded.

Tests should pin several things. The unit estimate for a transaction holding a compute-budget price instruction and a system transfer with no limit. That read-only static keys are excluded. That a previously delegated token account counts before but only counts after if it is alone-controlled. That a new token account of an unrelated mint counts as lost. That a frozen or shared wallet token account is refused. And both refusal texts, with and without a spare limit.